A vapour-liquid solve can end with the whole fluid as one vapour without checking that this vapour is stable. Some liquid of a composition the trials reach may lie below the vapour's tangent plane and would condense. The solver should detect this, so that a vapour result it reports is one that does not condense.

Today the tangent-plane test of a lone vapour lives only inside trialLiquids. When the chosen split has V > 0 and no liquid, it builds the vapour's potentials as log(y·PHI) − c over the fluid components. It then asks liquidTrialsAgainst for the liquids below that plane and appends them to the split's trials. No caller can ask the yes/no question "does this solution's vapour stay vapour?" on its own.

I'll move that block into a helper, liquidsBelowVapour, which also passes the vapour's own y as a trial start and takes a `first` flag. trialLiquids then calls the helper. A new vapourStaysVapour, declared here beside twoPhaseStartOfModel, builds the solution's vapour split with ChosenPhases::Vapour. It returns true only if the phases exist, V > 0, and the helper with first set finds nothing. Probably first stops at the first point found, which is enough for a boolean. If the split fails or has no vapour, the answer is false. The solver side is probably where PHASE_TEST_FAILED gets set, and that needs checking. A test should run a vapour that condenses and expect false, and a dilute vapour that stays vapour and expect true.